The simulated CP210x bridge model mixes failure injection into every operation, and its header declares a private lookup helper that callers never need. The model should only describe what the bridge does, and its header comment should promise only that.

Right now every BridgeModel operation begins with SIM_INJECTED_FAILURE, which asks state_.InjectedFailure(__func__, generation_) and returns early. The class comment promises that behaviour. WithBridge is a private member template, yet it only reads state_. I am dropping the injection check from the model and trimming the comment to the contract that still holds. That contract is that a state change happens only on kSuccess, buffers are written only within their contract sizes, and on failure no output is touched. Since WithBridge needs nothing but the State, I am making it a free template in the anonymous namespace that takes State&. That keeps the header free of an implementation detail, and each caller now passes state_ to it as well.

Call now also passes the state to each operation. That is probably where any injection ends up living, but I still need to check which callers and tests relied on injected failures coming from the model itself. Tests should confirm that each operation changes the state only when it succeeds. They should also check the device count and indexing: a bridge is counted when its generation can see it and it is not away after a reset.